The fault test for a full disk and untouchable files, AFullDiskAndFilesThatMayNotBeTouched, keeps its table of cases in a local struct that exists only to name four fields. That adds ceremony to a single test, and the one-line comment above it does not say what each column means. I want the table written more plainly, with a comment that explains every column and loop code that still reads clearly. The test must keep exactly the same coverage and behaviour.

Right now the test declares a local struct Case holding limit, act, number and names, then builds a vector of Case with brace rows. The loop reads c.limit, c.act, c.number and c.names. The limit decides whether to call LimitFileSize, whether to hand the directory to an unprivileged user the first time a zero limit comes up, and whether InChild drops privileges. The struct is used nowhere else, and its comment only explains what a limit of 0 means.

I'll turn the table into a vector of std::tuple of rlim_t, std::function<void()>, int32_t and std::string, and unpack each row in the loop with a structured binding into limit, act, number and words. The brace rows already list four values in that order, so they fit the tuple unchanged. The comment above the table becomes one that names each column: the file-size limit (with 0 meaning no limit but run as an ordinary user), the action, the expected error and the words its reason must hold. I'm renaming names to words because the column holds text the reason has to contain, and it isn't always a file name. The lambda passed to InChild captures by reference, and capturing structured bindings in a lambda needs C++20, so I need to confirm the project builds with that standard. Otherwise I'd have to copy the values into locals first.

Nothing else should behave differently. The lock-down block still runs only once through std::exchange, SCOPED_TRACE still prints the words and the limit, and each child still has to exit with an empty report. No new test is needed. The existing cases, which must all still pass, are the check.